When a file's container does not say where its sound or video streams end, the player never learns where sound and picture finish. That matters most for Matroska files whose subtitles run on past the end. The end should be found by reading the streams' last packets. This should not delay the first picture, and the player should still be told the ends as soon as the probe has them.

Today the player code works out where sound and picture end with its own local helper. Per the comment on it, that end is unknown when one of the streams does not say. So one stream with no stated end leaves the player without the value, and the player is never told it. I want the probe result to answer this itself, through a `soundAndPictureEnd()` method on `FFProbeResult`. The player can then use it twice: first to set the ends it already has, then to decide whether to read the last packets with `withStreamEnds`, which costs more. The rule is simple. Only video and audio streams count. If any of them lacks `endSeconds`, the whole answer is nullopt. Otherwise the answer is the largest end.

Edge cases follow from that rule. Subtitles never count, even when they run longer. A file with only subtitles has no sound or picture, so the answer is nullopt, not zero. I start from `value_or(0.0)` inside `std::max`, which needs `<algorithm>`. Tests should cover these: audio longer than the video, subtitles ignored, one audio stream with no end, and a file with subtitles only.